The "comment" step of the watch benchmark changes one comment through the other connection while the watcher's ticks are simply running. That is not the case that matters: the other side's transaction began before the watcher's last tick. In that case only the commit can reveal the change. The benchmark should measure detection latency and server cost for that case.

Today the comment step takes a stats snapshot with watcher.Stats() and the process CPU time, starts a timer, and has the other connection change a comment. Nothing orders the other side's transaction against the watcher's ticks. The measured latency may come from a change the watcher could pick up mid-transaction, rather than one only its commit reveals. I want the harder, realistic case. So I call other.EnsureTransaction() first, then WaitQuiet(watcher), so that at least one quiet tick passes after the transaction opens. Only then do I take the baseline. If WaitQuiet fails, main returns 1, matching how the tool handles failures.

The header comment describing the comment step has to say the same thing. The step comment inside main gets a short explanation too. The baseline is taken after the wait, so the quiet ticks don't pollute the stats or CPU delta. One thing still needs a look: whether the rest of the step commits the transaction EnsureTransaction opens, so the saved comment actually becomes visible.